Some of the server's tests need to run outside command-line tools and look at what they print and how they exit. The test support code has no way to do this today. Each test would have to spawn processes itself, or quietly skip when a tool is not installed, and a skipped test hides gaps in coverage. We want one shared way to run a tool and get back its exit status, stdout and stderr. When a needed tool is missing, the project's dependency-install script should run once. If the tool is still missing after that, the test fails instead of skipping.

The test support file currently has socket helpers such as RawClient and fetch. Nothing in it launches a process. I'll add runTool, which takes an argv vector and returns a ToolResult with status, out and err. It uses posix_spawnp so argv[0] is looked up on PATH. I prefer that to fork and exec because the test process runs server threads. stdin comes from /dev/null. stdout and stderr go to two files inside a TempDir, and I read them back after waitpid, which I retry on EINTR. Using files instead of pipes means a chatty tool can't fill a pipe buffer and deadlock while the test is blocked in waitpid. It also means I don't have to poll two descriptors.

Status stays -1 in three cases: the spawn fails, the child is killed by a signal, or it exits abnormally in some other way. A normal exit gives WEXITSTATUS. A test therefore can't confuse "tool never ran" with a real exit code of 0.

requireTool checks PATH with sh -c "command -v <name>", because command is a shell builtin and not a separate binary. If the tool is missing, it runs PROJECT_SOURCE_DIR/scripts/install-deps once and checks again. If the second check also fails, it calls ADD_FAILURE and returns false, so a missing tool never turns into a skip. The name goes into the shell string unquoted. That is acceptable only because callers pass fixed tool names, and I'll keep it that way.

Several things still need a look. PROJECT_SOURCE_DIR has to be defined for the test target by the build. The file needs declarations for errno, environ and std::ifstream, which probably means <cerrno>, <fstream> and an extern for environ if unistd.h doesn't provide it. The header also gets the struct and the two declarations. Tests should pin down four things: a present tool like sh gives status 0 with its stdout captured; a nonzero exit code is reported unchanged; stderr stays separate from stdout; and an unknown binary yields -1.